When a run starts and finds a journal held over from a run that stopped mid write-out, the file that write-out left half-finished is not cut back right away. Another run could append to that file in the meantime. Measuring also does not yet know the series' stop marker, so it cannot refuse a width that no file can hold. The unfinished write-out should be undone at startup before any pause, with the outcome shown to the operator, and measuring should be given the stop marker.

Today runProgram reads the journal, shows the start screen, and only then takes up the journal. Undoing an unfinished write-out therefore happens after at least one screen and probably a pause. During that time another run could add to the same output file, and the text being checked would no longer be the series' text alone. I am moving the undo up. It runs right after the journal is found, only when found is JournalFile::Found::Held, and before startScreen. It uses program.takenOverJournal, the journal text, and program.dialogue. The function hands back the lines it would report, kept as leftAsTheyWere. They are shown just after startScreen, so the operator sees them where startup messages belong and nothing is printed before the screen is cleared. This needs the unfinished-write-out header, and the write-out-targets header too.

Measuring now refuses a reading whose width no file can hold, so measureContext also has to fill in context.stopMarker from seriesStopMarker(program.run, program.takenUp). A test should check two things. The file must be cut back before any pause when the journal is Held. And an over-wide reading must give the read-error screen with the reason line.